The Progress chart in the statistics window does not label its days well. Labels under the day axis can repeat a day or fall between days. When answers exist for only one day, nothing is seen. Each day with answers should show a mark. The labels should sit under their days, in order, each once, and stay few enough to read.

Today the chart puts the two line series on a QDateTimeAxis formatted "d MMM" and relies on setPointsVisible for the marks. A date-time axis spaces its ticks evenly in time, not by the days that have answers. So the same day can be labelled twice, or a label can land where there is no point. With a single day there is probably no span to draw, so the lone point is easy to lose. Tuning the tick count cannot fix this when the days have gaps.

I will switch to a QCategoryAxis with its labels on the values. The x value becomes the day's offset from the first day. A new labelDays helper gets (place, day) pairs and labels each day once. When there are many days it thins the labels but always keeps the last. Every line also gets its own QScatterSeries, so a lone day still shows a mark. Those scatter series need their legend markers hidden so each line is named once. The header needs forward declarations and new members for the axis and the two point series. Object names on the axis and points let a test find them.

Tests run under an English UK locale and cover one day, two days, a gap, and thirty days. They check that the labels match exactly, that the last label ends on the last day, that there is one point per day, and that every point lies strictly inside the axis range. That last check means a single day needs padding on either side.